The card model's state JSON reports only how many frames arrived in each record section of an effect download. It cannot show whether those frames match what the download header announced, how many records the card actually takes from each section, or which effect the card is set to run. That makes it hard to tell a correctly built download from one with missing, extra or misnumbered frames. I want the state to show the announced frame and byte counts per section, the records taken, a single flag saying whether everything matched, and the current effect number.

Right now `StateJson` writes an `effect_download` object whose `records_a`, `records_b` and `records_c` are just the sizes of the stored frame vectors in `m_effect`. The header frame is kept in `m_effect.header`, but nothing reads its contents back out. A test that builds download frames from an effect file can only compare frame counts. It cannot check them against what the header itself claims, and it cannot see whether the frame indices run 0, 1, 2 and so on. The effect the card runs lives in `m_params[6]` and is not surfaced on its own.

I'll put the decoding in one const method, `CheckEffectDownload`, that returns a plain struct declared in the header. Tests can then call it directly, and `StateJson` only serialises the result. If `m_effect.header` is empty, the method returns the defaults: `hasHeader` false and `countsMatch` false. That way a run with no download never reports a match. From the front header frame, section B's frame count is at bytes 6–7 and its byte count is a 24-bit value at 8–10. Section A's frame count is at 11–12 and its bytes at 13–14. Section C's frame count is at 17–18 and its bytes at 19–20. All are big-endian, so a small `Be16` helper covers the 16-bit fields.

Each section gets the same check through a shared `CheckSection`. Records in A and B are 8 bytes, packed 7 to a frame. Records in C are 24 bytes, 2 to a frame. The announced record count is the byte count divided by the record size, and a separate `wholeRecords` test rejects byte counts that don't divide evenly. For a section with n frames to match, several things must hold. Every frame's index, read from bytes 1–2, must equal its position. The number of frames must equal the announced count. The announced records must fit in n frames but not in n−1, so there is no surplus frame. The records taken are the smaller of n times the per-frame count and the announced count, because the card takes no more than announced. I report this count even when the check fails, since it is the useful number when diagnosing a short or long download.

Repeating this arithmetic inline in `StateJson` three times would be harder to test. Keeping only frame counts is not enough either, because misnumbered frames and padding frames would go unnoticed.

Edge cases matter here. A section with zero announced bytes and zero frames should pass: 0 ≤ 0 and 0 > −per both hold, and the announced frame count is 0. A section whose last frame is only partly filled should pass. An extra trailing frame, a missing frame, or two frames with swapped indices should each fail. `countsMatch` is the AND of the divisibility test and all three section results.

In `StateJson` I'll add `effect_number` from `EffectNumber()`. Under `effect_download` I'll add an `announced` object with frames and bytes for each section, a `records` object with the taken counts, and `counts_match`. The existing `records_*` fields keep their current meaning as frame counts. Tests should feed the frames built by the effect-file builder into the model and assert `countsMatch`, with records taken equal to the file's record counts. They should also show a mismatch when a frame is dropped or its index is changed.